The command-line import has two flaws. Its exit status can mislead. When the database change is made but the report cannot be written, for example because standard output is full, the status should be 0, and standard error should say the change was made all the same. When standard output is closed, every command, including import and --help, should refuse at once with status 1 and "quenvil-cli: standard output is closed; nothing was done", and change nothing. Also, import must not hold an endless or huge first line in memory. A file without line breaks, such as /dev/zero, should be processed in small, bounded memory.

The existing test AFailedWriteIsReportedAndFails shows that a failed write is already reported and fails. For import that is wrong, because import writes to the database before it writes its report. The caller cannot tell "nothing happened" from "it happened but I couldn't say so." A script that retries on a non-zero status would import twice. The status should describe the change, not the report. Import should exit 0 and write both the usual "数据导入成功！共导入 1 个名字。" line and the write error ("No space left on device") to standard error, adding that the change was made all the same.

A closed standard output is a different case. It is known before any work starts, so it is better to refuse up front than to act and then fail to report. I want one check that runs before dispatch and covers every command: import, strokes, filter-imported, recommend and even --help. It should exit 1 with the exact message. The test imports a second file while stdout is closed and then confirms that filter-imported still lists only 二九四. That proves the refusal comes before the database write, not after it.

For memory: reading the first line whole is probably what import does now. On a file like /dev/zero that grows without limit. Instead, import should read in blocks up to the first line break and never keep a token longer than a name. A token that grows past that length can be dropped as it streams by. I will bound the peak of an endless run against /dev/zero below 64 MiB, and above zero so the measurement itself is known to work.

Block reading brings its own edge cases, so I want a file built to hit them. A name starts three bytes before the end of a 1 MiB block, so it straddles the boundary and must be joined. It is followed by a 3 MiB run of 'x', which must be skipped rather than kept. Then comes another name, a CRLF break, and a third name after the break, which must be ignored because the line ends at its first break. The test pins import's exit code and output, and the exact list filter-imported gives afterwards.

Other tests probably need help from support code: running the CLI with stdout pointed at /dev/full or closed, and measuring peak memory of a run that never ends on its own. Those helpers, and the open-time check in the CLI entry point, still need a look when I write them.